When a frame is drawn over a photograph rather than the map's own rendering, there is currently no way to show where the sun and moon stand. Photo frames should carry the same sun and moon markers as map frames, placed on the same geometry and scale, so that both kinds of frame read alike.

Today the markers come out only inside BildZeichnen, which renders the whole map into B.Raster. A photograph blended by the new photo code is a finished Bitmap that never passes through that path, so it gets no markers. I mean to add a standalone MarkenZeichnen that takes any Bitmap plus Skala and the Himmelswert, and works out the geometry from the bitmap's own Breite and Hoehe with GeometrieBerechnen. It clamps the scale with SkalaBegrenzen and reuses MarkeBerechnen together with AlsRaster(...).Rastern. That keeps the marker shape and placement the same as on the map, rather than having the photo code compute them a second time.

Both discs get a rim in Schwarz. The sun disc keeps the picture beneath it, ANDed with the Gelb mask, so the photo still shows through tinted. The moon is filled solid with Weiss and is drawn only when H.Mond is present. The sun depends on a SonnenOrt flag the caller passes in, probably because the map path has its own condition for when the sun is shown. I draw the moon after the sun, so the moon wins where the two overlap. Index with the bitmap width W addresses the pixels, and I am relying on Rastern to keep px and py within Breite and Hoehe. The header needs the declaration. Tests should check a rim pixel is black, a sun interior pixel equals the original ANDed with yellow, a moon interior pixel is white, and that there are no sun pixels when SonnenOrt is false and no moon pixels without a moon.